Downloading a large page is slower than it needs to be. The response body buffer grows a chunk at a time, so a big body is copied again and again as it fills. When a server announces the body's size up front, the buffer should be sized for it once. A lying or huge announcement must not cause an oversized allocation: stay within the configured body cap, or a modest bound when there is no cap.

Right now on_header just watches the header lines go by. It records a Location value into block_location and adds every line to header_block, but it does nothing with Content-Length. That leaves request.body to grow on its own as data comes in. My plan is to catch Content-Length here, parse the value by hand and call reserve on body. A server can send any number it likes, so I clamp it to max_body_bytes when that is set and to a fixed few megabytes when it is zero. The parse skips spaces and tabs. If it finds anything other than a digit, or more than twelve digits, it reserves nothing at all. Because of the twelve-digit limit the uint64 can never overflow, and a value with no digits becomes zero, which is harmless.

I considered using strtoull or from_chars. Both stop at the first bad character and I would still need to check for overflow, so a small loop that makes sure the whole value is valid seems simpler. If there are several responses, for example after a redirect, each Content-Length simply reserves again, and reserve never shrinks the buffer. Tests should check that a capped request reserves no more than the cap, that garbage or overlong values are ignored, and that the body still comes out exactly the same.